When memory runs short while an Oracle table's description is loaded, reading the column defaults can quietly go wrong. The catalog query text can be cut short and ask about the wrong table, a column name or default can be read as empty, and a literal can turn into NULL. The load still reports success, so the table is described as complete while defaults are missing or wrong. A genuine out-of-memory condition during this step should fail the load with an out-of-memory error. An unreadable catalog or a default that is not a literal should still just be skipped.

Today `bLoadDefaults` builds the ALL_TAB_COLUMNS query with `FormatDefaultsQuery` and passes the raw text to `bApplyDefaults`. The exact-owner query runs first, and the LIKE form runs only if the first returns no row. `bApplyDefaults` treats every failure as unimportant. A query that cannot run has its holder cleared and returns 1, and a row whose default fails to parse is skipped. `ValueText` returns nothing and leaves the string empty on any problem. `bReadDefaultLiteral` builds its literal through a temporary `CTString` without checking whether the copy is complete. `bLoadIndexes` starts `whole` at true, and the split of the name reports nothing.

The cause is that `CTString` empties itself when an append or assign is refused. Every later step then reads the empty or shortened text as a real value. A query with a missing piece could name another table, or fail and be swallowed as "catalog not readable". An empty name finds no column. An empty literal reads as NULL. The load then reports a complete description.

I want to keep the rule that defaults are a convenience, and apply it only to failures that really come from the catalog. I could reserve room up front, as the referential-links listing now does. Here, though, the query is built piece by piece through `AppendLikeBody` and `AppendLiteralBody`, so I check the result instead. Because a refused piece empties the string, the text begins with the fixed prefix only if nothing was refused. `bFormatDefaultsQuery` can therefore test with `nFind` at position 0.

For errors that come back through the holder, I check whether its embedded object carries system code 14. I treat that as memory refused, and leave the holder as it is. Any other error is cleared as before. This covers a query that fails to run, a fetch that fails, and `bParseSqlLiteral`. `bParseSqlLiteral` can now report a refused literal through the new `kRefused` case.

`ValueText` returns false in three cases: conversion reports `HOST_ERR_TOO_LONG`, wide text is still missing after `EnsureWideText`, or the copied length differs from the source. The second case used to give an empty value, and I read it as probably a failed allocation. `bReadDefaultLiteral` switches to `AssignN` and returns false when the length differs. The caller then has to tell a real non-literal from a refused copy. If `literal` is non-empty, or `defaultText` was empty, it is a real non-literal and gets skipped. An empty literal from a non-empty default means the copy was refused. A default that is only blanks trims to an empty range and counts as NULL, so it does not trip this check.

`bApplyDefaults` now takes a `const CTString&`. Its declaration must change, and I still need to confirm that `pRunCatalogQuery` accepts that argument. `bLoadIndexes` takes its `whole` value from the now-returning `nSplitQualifiedName`. `bLoad` already fails early on a cut-short name. When `bFormatDefaultsQuery` fails, `bLoadDefaults` sets out-of-memory and returns 0. That includes a failed LIKE query after the exact query found no row.

Tests should inject an allocation failure at each point: query building, value conversion, the literal copy and literal parsing. In each case the load should return 0 with an out-of-memory error. A catalog error that is not about memory should still leave the description loaded with its holder cleared. A default such as a function call should still be skipped while later columns keep their defaults. An empty `DATA_DEFAULT` should not count as an allocation failure.